Tests and the engine still pass a line around as a loose pair, a compass word ("horz"/"vert") plus a number. This lets a bad word slip through and clutters every call. The whole-game test should pick and claim lines using the same line value the rest of the code now uses, with no pair unpacking.

Right now the whole-game test keeps its pool of free lines as a vector of LineRef. It draws one at random with the seeded mt19937 and hands pick.first and pick.second to Claim as a compass string and an index. Elsewhere in the project, LineStore::Line(Compass, n) is becoming Control(Line), and Claim in the test helpers is becoming Claim(Game&, Line), which branches on the orientation field. So the string-plus-int overload this test calls is going away. The fix here is small: the pool becomes a vector of Line and the pick is passed straight to Claim.

I keep the draw the same, a uniform_int_distribution over free.size() with the same seeds, so the order of picks should stay put. I also leave the loop checks, the CurrentPlayer assertion and the "Game Over" expectation alone. Whatever fills free still has to produce Line values. That probably means the helper feeding it changes with the other files, and I need to check it.